The search and report code reads the search boxes and report-type choice straight from the referee register window. Once that window is closed ("Ferdig") while the search result stays open, printing the result still reaches back into the register window. Printing should work with the register window closed, treating the boxes as empty, and the reports should stop depending on that window directly.

Today Sok_Navn takes the first and last name from forms::Default<Dommere_Init>().Text1 and Text2, and Sok_Lag takes the club from Text3. The print of the search result and the report-type lookup in Felt reach the same window the same way. forms::Default probably brings the form back if it is not loaded, so a print made after "Ferdig" would revive a closed window just to read its boxes. It also ties the reports layer to the register header. I would rather have the reports ask a small interface for the chosen report type, first name, last name and club. The register window implements that interface, registers itself when it is built and withdraws on unload and in its destructor, since a reset can destroy the window without an unload. When no window is registered, the reports get an empty choice.

Every reader needs to switch over: Sok_Navn, Sok_Lag, Print_Sokeresultat, Print_Dommerstatus and both registered-referee prints. The option scan behind Rapporttype moves into Dommere_Init, and the include of the register header leaves the reports files. A test should search by club, close the register with "Ferdig", confirm the window is not loaded, then print from the search window. The title should end with an empty club name and the found rows should still print.